On a machine where the driver program has never run, "edit driver" fails. The driver program is not in the registry, so the box designer hands the file to the desktop. If the desktop has no program for driver files, the user is told nothing. If a program is found but cannot start, the untouched file is still read back as if it had been edited. The driver program should be found when it was built or installed beside the box designer, and should register itself. Every failure should be reported in the user's language with the reason, and should leave the project's driver and driver file alone. Separately, starting a new project should not compute, or complain about, a box the user has not described yet. Results should appear only once an alignment is picked or a value is entered.

Today `EditSpeaker` saves the project's driver to a temporary file and asks the registry for the driver program. If `RegisteredDriverProgram` names a file that exists, it runs it through `ShellAndWait` with the file and "/s". If that run does not start, it reports with `ShowFileError` and a hard-coded English text, "The driver program could not be started: ", followed by the error. If nothing usable is registered and a shell exists, the desktop is asked to open the file. In every branch the file is then read back. So a program that never ran still "returns" the driver, and a desktop that refuses the file produces no message at all.

The root cause is that the registry is the only way to find the driver program, and the driver program writes its registry entry only after it has run once. On a fresh machine, or in a build tree, that entry never exists. I want a fallback: a list of companion candidates derived from our own program file. The first is the build tree's sibling folder, `<parent>/Kelvra2/Kelvra2`. The second is `Kelvra2` in our own folder. I keep this as a pure function, `CompanionDriverPrograms`, and return nothing for an empty path, which keeps the lookup easy to test. The session's `driverHandOff` gets the list as `driverProgramCandidates`, plus a `ReloadRegistry` hook.

A new `FindDriverProgram` prefers the registered program when its file exists. Otherwise it walks the candidates, skipping any that do not exist. It runs each existing one with "/h" under a bounded wait, 30 seconds, so the program writes its entry and driver folder into the registry. Once that run starts, it reloads the registry and returns the candidate. A candidate that cannot even start is passed over, and the desktop gets the file instead. I considered running the companion straight away with the file and "/s", without registering first. I decided against it, because registering lets the next edit find the program at once, and the tests should check that.

`EditSpeaker` then tracks whether the file was actually handed to a program. If it was not, nothing is read back, and the speaker file and results stay as they were. There are two failure cases. When no program is found and the desktop refuses, the user sees the language string `kDriverProgramNotFoundString`, which must be distinct from the rejected-driver error text. When a program is found but cannot start, the message leads with `kDriverProgramNotStartedString`, then gives the program's path and the system reason. The temporary root must be left empty in every path.

The new-project problem is similar in spirit. When `NuovoProgetto` runs while the volume slot still holds an empty `Variant`, the box is probably computed anyway and an error appears. I want a new project to show no alignment, zeros in every alignment slot and no results. Reloading the driver through `LoadSpeaker` should not compute either. Once the user enters a volume and confirms, computing should happen and the waiting state should clear.

The tests should pin down several things. The candidate paths for a build-tree layout, a `/usr/bin` layout and an empty path. The two-run sequence, "/h" then the file with "/s", with exactly one registry reload and no desktop call. That a second edit starts the program directly. The not-found message, with the speaker file and Fc unchanged. That a companion which cannot start is tried once, with "/h", before the desktop opens the file. The existing hand-off tests also change, so that they expect messages instead of silence and no read-back.